The unit client sends every image one block at a time: each row of an uncompressed IPL image, each chunk of a framework image and each packet record of a CSI-2 stream costs its own send, and so its own system call. At high line rates this per-block overhead limits throughput. Blocks of a frame should go out in runs, with as few system calls as the library allows. The datagrams, their order, the Timeout retry and the shutdown time-out must stay as they are. A frame must allocate nothing, and no block may be lost or sent twice.

Today each path calls ReplayStreamDataLoop once per block. That function calls VXQIR_ReplayStreamData and tries again while the result is Timeout. It gives up with a warning only when IsDying() holds and component_timeout_ has passed since its first attempt. Every row, chunk or record therefore costs at least one library call, and probably one system call. Frames have many rows, so that is where the overhead comes from. The library side is gaining a run-of-blocks send, ReplayStreamBlocks over a span of ReplayBlock. It reports how many blocks from the start went out whole, and on Timeout the next block was not begun.

I want the client to collect blocks instead of sending them one by one. A member vector, pendingBlocks_, has its capacity reserved at construction, so a frame allocates nothing. QueueBlock appends a block and sends the run only when the vector reaches capacity. FlushBlocks sends whatever is collected and then clears the vector. The other approach the code suggests is to build a local array per frame and send it once. That would allocate for every frame, or it would need a bound on rows I do not have, so a fixed-capacity member with flush-on-full is simpler. The capacity has to be reserved as nonzero in the constructor. With zero capacity the first push_back would allocate, and the "full" check would never hold before that push.

FlushBlocks keeps the old retry behaviour. It walks a span over the pending blocks, calls ReplayStreamBlocks, and advances by the count sent. It tries again while the result is Timeout. The time-out has to keep counting from the first attempt at the block that is waiting, not from the start of the run. So I reset the start time whenever a call sends at least one block. Without that reset, a long run sent slowly during shutdown would be cut off even though it was still moving. On any other result, or on the dying time-out, I stop, clear the vector and return the result. Because the vector is always cleared, SendSucceeded can end the sample without stale blocks being left for the next frame.

The blocks only borrow their payload pointers, so ordering matters. Every process function must flush before it returns, because the element's memory is not kept after that. In the framework path, lastChunk_ is written once per frame, for the final chunk, and the flush at the end of the frame comes before the next overwrite. Also, before any warning or error about a malformed frame, I flush what has been collected so far. That way the rows that precede the message really are sent before it, as the messages claim: "sent up to the last whole record", and so on. The same applies in the CSI-2 paths in the other file. In process_kova_csi2_frame, the failure lambda clears pendingBlocks_ before Error, so no borrowed pointers stay behind.

A frame is counted only after the final flush succeeds. Before, frameCounter_ was incremented once every per-block send had returned success. Keeping the count after the flush means a failure in the last run does not count a partial frame. The header needs the new declarations, the include for the batch API, and the member.

Tests should pin down several things. Sending a run of blocks allocates nothing once warmed up. The datagrams on the wire match those of single-block sends. After a Timeout partway through a run, the retry resumes at the block that was reported, so nothing is duplicated or skipped. While dying, the time-out applies per waiting block and not per run. A malformed frame still sends its preceding rows before the warning.